The file getter in kestConnection and DownloadUpdater each read the server's reply to a download the same way. They read the result code, return it if it is nonzero, read the size, reject a short or negative read, then receive the bytes until the connection closes. The only difference is that the getter also reads two times before the size. Because the logic is duplicated, any future fix to how a reply is validated has to be made twice and could drift between the two paths. I want a single place that parses the download reply, with both callers keeping exactly their current behaviour.

Right now getFile, inside its lambda, reads an int answer and throws kTransferFailed if the read does not return 4 bytes. If answer is nonzero it stores it in result and returns. Otherwise it reads first, second and size, throwing if any of those reads falls short. It assigns first and second to time1 and time2, throws if size is negative, and finally calls ReceiveUntilClosed. DownloadUpdater does the same, minus the two times. The reply format is one format with an optional part, but it is written out twice.

I'll add a helper in the anonymous namespace, next to ReceiveUntilClosed. It takes the socket file, the archive, two optional time pointers, the destination and the progress sink. It returns the server's nonzero answer as is, or ReceiveUntilClosed's result, and throws kTransferFailed on any short read or negative size. The times are read only when both pointers are non-null, so DownloadUpdater passes nullptr twice. I considered a boolean flag plus out-parameters, but pointers tell the helper whether to read the times and where to put them in one step. Returning the code instead of writing into result keeps the existing lambdas' `result = ...` shape and the later `if (code == 0) code = result;` untouched.

There are small ordering shifts in getFile. Previously first, second and size were checked together before time1 and time2 were assigned, so a short size read left the times unassigned. Now the times are written before size is read. That only matters if a caller inspects time1 and time2 after a failure, which probably doesn't happen, but it is worth a look. The negative-size check now sits alongside the read, but it still throws before any bytes are received. The helper also writes qint32 values into qint64 targets, which is the same widening as before.

Tests should feed both paths canned replies. The cases are: a nonzero answer, which is returned with no further reads; a truncated answer; a truncated time or size field; a negative size; and a full reply. For the full reply, the getter path should also produce the two times and the updater path should not consume any extra bytes.